The scriptable debug driver's menu tables currently show up in the Debug popup, after the frame's own debug commands. They belong in the Peripherals menu, which starts with "Reset CPU" and should list the driver's tables after it. The frame test that covers a driver session should follow this move: it should look for the driver's checked "trace" entry in the Peripherals menu rather than in the Debug menu.

Today the frame test finds the driver's menu with a DebugMenu helper. That helper walks the menu bar's popup rows and picks the one whose children include the Start/Stop Debug command, 32802. It then emits aboutToShow and looks for the driver's trace action. In DebugCommands, the aboutToShow hook that calls FillDebugMenu is attached to the popup found in the same way, so tables and test both point at the Debug menu. Going forward, the hook picks the popup holding Reset CPU, 35020, and fills it in PeripheralsMenuOrder: 33000, 32820, 32880, then 35114. Each table appears only when present, and 35114 only when one of the first three exists. The test helper therefore has to search by 35020 as well.

I am renaming the helper to PeripheralsMenu and updating its comments. Otherwise the name would suggest the wrong menu. Keying on the command id, not on the menu title, keeps the lookup stable if captions change. The rest of the test stays as it is. It still checks that 32802 is checked while a session runs and that step over is enabled while halted. Then it opens the menu and expects to find the trace entry, checked by the driver's state block. If the popup is missing, the ASSERT_NE on the menu pointer should fail clearly.